Several test files and fuzzers each define their own copies of the same helpers: the inf and nan constants, the registry-clearing loop, and the random draw from a pool of values. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

In this exports test, ResultsAreBitExact declares its own local const nan from std::numeric_limits<double>::quiet_NaN(). TablesOfFewerThanTwoPoints spells quiet_NaN() out inline. The sibling test files do the same at namespace scope with their own inf and nan. I want one shared values header under the tests' support directory that gives nan and inf in the zantrixtest namespace. This file then includes it and uses nan in both places. I drop the local declaration rather than keep it, because it would shadow the shared name and defeat the point of sharing.

The limits include stays, since other uses in the file probably still need it. I should check that this file's tests live where the shared names resolve. The header must define nan so that NaN != NaN still holds, which the EXPECT_NE check depends on. The header must also avoid clashing with locals like tiny in the other files. No new test is needed. The existing expectations, -2.5 at NaN and the NaN inequality, pin the behaviour down.